Each area's walk steps keep their own copy of two things: a small helper that casts the walk's top screen to a given controller type, and the fake platform server's seed user's phone number and password, which they pass to sign in. The records/investment walk in this file does both. The copies are identical across files, so a change to the seed account or to the cast means editing every walk and risking drift. The shared walk context should offer a typed lookup of the top screen and a way to sign in as the seed user, and every walk should use them.

In this file, addRecordSteps signs in by calling walk.signIn with the literal phone "13800138000" and password "abc123". The records-finished, investment-detail, investment-detail-figures and borrower-panel steps each reach their controller through a file-local template, top<Screen>(walk). That template is only a qobject_cast of walk.topScreen(). The same template, along with kSeedUser and kSeedPassword constants, also sits in the invite, funds and security walks. So the knowledge of which account is the seed user is spread across several files that must all agree with the fake server.

I am moving both pieces onto launch::WalkContext. A templated topScreenAs<Screen>() member does the same cast the free function did. signInSeedUser() carries the seed credentials in one place. I prefer this to keeping per-file helpers in a shared header. The walk context already owns topScreen() and signIn(), so callers only need `walk.` and nothing new to include. The step lambdas capture walk by value, so calling const members on the captured copy behaves as before.

The behaviour must not change. topScreenAs has to return nullptr on a type mismatch exactly as qobject_cast does. The steps rely on that nullptr to return false and retry. The investment-detail step checks for a VLKInvestmentItemDetailController after selecting a row, and it needs the same result. signInSeedUser must sign in the same account as the literal pair it replaces. The security walk keeps kStepTwoUser, a second seed user, so signIn with explicit credentials still has to exist for that case. After this, one helper left in this file is productList, which reads the tab stack directly and stays as it is. Once every walk uses the new calls, the template and the constant copies can all be deleted. I still need to check that none of them is used elsewhere.

For tests, the walk should produce the same screens in the same order as before. A unit check should confirm that topScreenAs gives nullptr when the top screen is a different controller. Another should confirm that signInSeedUser leaves the session signed in as the seed user, with the id the invite walk expects as kSeedUserId.